In the fake backend used by tests, a staff member can book a purchase at a shop that belongs to another partner. The history and refunds endpoints already refuse another partner's purchases. Booking should refuse such a shop with a 404 "Parduotuvė nerasta", so the fake backend behaves consistently across these endpoints.

The fake transactions route checks the body with shapeError and answers 422 on a shape problem. It then looks up the customer with customerByCard and answers 404 "Kortelė nerasta" when the card is unknown. Nothing compares the requested shop_id against the partner of the signed-in staff member, so a cross-partner shop is accepted. I resolve the staff member with fakeauth::staffFor. When there is one, I resolve the shop through bookingShop with that staff member, compare its partnerId to the id of fakeauth::partnerOf, and fail with 404 "Parduotuvė nerasta" on a mismatch. A 404 rather than a 403 matches how the other endpoints refuse foreign purchases, and it does not confirm that the shop exists.

The check runs after shape validation and before the card lookup. A bad card at a foreign shop therefore reports the shop. When there is no staff member, the check is skipped, and that keeps whatever behaviour follows unchanged. I still need to look at how bookingShop behaves for an unknown shop_id. A test should book at another partner's shop and expect a 404 with the shop message. It should also book at the staff member's own shop and expect the booking to go through.